Halving a float whose exponent already sits at the bottom of the 32-bit range can push that exponent past the limit and wrap it. Doubling a float whose exponent is near the top can do the same. Either way the result is wildly wrong and no error is reported. Doubling and halving should instead give an infinity of the right sign or zero, flagged as an exponent-range error, as the other float operations now do.

Today n_DivBy2 changes r.V.Expo in place. For an odd binary-float mantissa it prepends a zero word and subtracts 4. For an odd decimal-float mantissa it multiplies by 5 and subtracts 1. At or near INT32_MIN that subtraction goes below the 32-bit range, which is signed overflow, and a_Finish never looks at the exponent. n_MulBy2 leaves the exponent alone, but the cut to working precision inside finishing may raise it, so a value near the top of the range can wrap there. Multiplication, squaring and division now form their exponents in 64 bits and finish floats through a_FinishExpo. I want the same path here rather than ad-hoc bounds checks, so that every operation turns an out-of-range exponent into infinity or zero in one place. In n_DivBy2 I keep a 64-bit local exponent, adjust that, and pass it along. In n_MulBy2 I pass the unchanged exponent so the check happens after the cut. Both functions then return the status instead of 0. Big integers and fractions still finish through a_Finish.

Tests should pin down several cases. Halving an odd binary float and an odd decimal float with Expo at INT32_MIN should give zero with tq_Err_ExpRange. Doubling at the top of the range, where the cut raises the exponent, should give a signed infinity with tq_Err_ExpRange | tq_Err_Special. Ordinary values should still return 0 unchanged.